The streaming tests keep a Stream and a PriceSeries side by side, and every Append or ReviseLast is repeated by hand on the three vectors. That mirroring code is long and easy to get out of step. I want one shared helper in the test support header so that every test feeds both together.

Right now WholeRangeStream and GeneratedShape each declare a Stream plus a PriceSeries named grown. Every time a bar is appended, the test pushes high, low and close onto the series. Every time the last bar is revised, it overwrites the back of all three vectors. That happens in several branches. If one edit is missed, the batch Analyze on grown no longer matches what the stream was given, and the test compares the wrong things. I am putting a small struct in the support header, next to FormingBar. It owns both objects and exposes Append and ReviseLast, and each of those forwards to the stream and updates the series in the same call. The header now has to include qorb/stream.h.

I am not hiding the series behind accessors or wrapping Read. The existing check lambdas read stream and grown directly. The tests can bind const references to the struct's public members and keep the rest of their code as it is. ReviseLast still calls back() on the vectors, so as before the caller must have appended at least one bar first. The GeneratedShape test already takes care of this by appending in each branch before it revises. Test behaviour should not change: the every-prefix comparisons stay exactly as they are.